The export tests still build their documents the old way. They pass the set count as text, set the header notes by appending a raw key to the key store, and include ProgramState from the kernel folder. The program state now lives under plate and holds a typed plate document: a number for the set count, a header with named fields, and wells with numeric values. The xlsx export tests need to build their fixtures through that typed model, with the same behaviour checked as before, so they keep compiling and testing what they claim to test.

Today this test file includes "kernel/ProgramState.h". It calls the shared `document` helper with a string set count, as in `document("1", 1)`, and `fillHeader(s, "1")` likewise. The failed-export test sets up an oversized notes field by calling `addKey(s, ".data-header.notes", ...)` before `fillHeader`. It counts on the first of two equal keys being the one read. That ordering trick only makes sense while the header is a list of raw keys. Other tests are moving to `s.document` with `dataset(k).at(...)`, `header.setsText`, `declaredSets` and `recognised`, and the helpers now take a number, so this file has to follow.

For the include I just point at "plate/ProgramState.h". Every `document("1", 1)` call becomes `document(1, 1)`. For the notes test I call `fillHeader(s, 1)` first and then assign `s.document.header.notes = QString(40000, u'n')` directly. The order flips on purpose: if fillHeader sets notes itself, it has to run first so my overlong value is the one that stays. That also removes the need for the comment about duplicate keys. I could keep a key-based path alive through some compatibility helper, but that would keep testing a representation the code no longer uses. Setting the typed field states the intent, a notes cell longer than 32767 characters, with no indirection.

The assertions stay as they are. The failed export must still give CommunicationFailed with exactly kExcelCommunicationMessage, and it must leave the previous file and no leftovers. The round-trip test must still read numbers back as numbers and text as text, and the viewer and TMPDIR tests keep their checks. I should check that `fillHeader` in the shared test document helper now takes an int, and that it doesn't overwrite notes after I set them. I also need to confirm `setEdgeReadings` still compiles against the new dataset access.